A single Escape, Backspace or 'q' during a running game ends it at once, so a stray keypress can throw away a game in progress. Instead, the first press should pause the game and ask on the field ("Esc again leaves" or "q again quits"). Any other key should resume play, and pressing the same key again should do what was asked. A pause should still quit on 'q' without asking. The replay file format version also moves to 2, and the tests need to follow both changes.

In the replay test fixture, play_short_game lets a gravity step happen, waits for the screen to go quiet, captures last_screen, reads the score and then sends one Escape to reach Input Setup. Once the game asks before leaving, that single Escape only brings up the question. So the test has to send Escape, wait for "Esc again leaves", and send Escape again before Input Setup appears. The replay then records the question screen as the last one the game drew, which means last_screen must be taken after the question is up, not before. I read the score before the first Escape, while the score row is probably still the plain game screen. I wait for quiet for 600 ms after the question because keys pressed in a pause's first half second are dropped, and the second Escape must not land inside that window. I update the comment to say which screen is kept.

The damaged-file test writes a header with a bad mode, so that the only reason the file is rejected is the mode. If the header still says version 1, it might be rejected for its version instead, so I bump it to "blokfall replay 2". The other suites move to the shared press_twice and quits_from_game helpers. The tests should pin down the order of the two presses, the text of each question, and that resuming removes the question.